A measured noise sweep cannot yet be handed back to the Python module as a result. Today the averaged tables and image stack live in vectors that the tool owns and lends by reference. The row labels and image names exist only as callbacks, so writing a sweep still needs the steps that measured it. I want a measured sweep to be one self-contained value holding its settings, both tables, the averaged images, the row labels and the image names. The tools can then write it, and the Python module can return it, through a single shared writer.

Right now measure_noise_sweep takes the settings, a bundle of three references to vectors owned by the caller, and a struct of std::function steps: draw, spectrum, profile, row_label, image_name and an optional final_image. It zeroes the tables and stack, runs the realisations and sums them in loop order. It then divides by the repetitions and passes each image through final_image if one is set. The labels and image names are never stored. write_noise_sweep therefore has to take the steps again to produce them, and anything that wants the result, such as the Python module, has no single object to receive.

I will make the result a value that owns everything. It holds the SweepSettings, the x and y tables, the stack, and the vectors of labels and image names. The measurement fills it in, and the writer takes only that value, as const. That gives the tools and the Python binding one writer and one shape of output. An alternative would be to keep the reference bundle and just add label vectors to it. That still leaves ownership with each caller, and a Python return would have to copy out of borrowed storage, so I prefer ownership.

For the steps, I am replacing the std::function struct with an abstract class of virtual methods. A tool's rows carry state such as parameters and a generator, which a class groups more naturally than six captured lambdas. The class also lets me express the threading contract in the types. draw stays non-const because it advances the shared random sequence on one thread. spectrum, profile, label and image_name become const, since spectrum runs side by side on several threads and may touch nothing but its SweepWork. finish_image gets a default empty body, which removes the "may be empty" check.

Labels and image names are appended row by row after the averaging. This means the outcome's name vectors must start empty. Measuring into the same outcome twice would double them, and I should note that in the comment, which already says the arrays are "already taken". The tables and stack still have to be sized by the caller, because the loop only fills and indexes them. The tool mains that call noise_sweep need a look: each must build a derived rows class and an outcome with its arrays sized. The test helpers must also derive from the interface, for example a test struct that forwards to settable functions, plus a helper that sizes the outcome from its settings.

Tests should pin several things. The draw order stays repetition by repetition and row by row. Averaged tables and images are bit-identical for every thread count. finish_image is applied after the division. The labels and image names come out in row order, one per row. The writer produces both tables and then every image from the outcome alone.